Text typed into the program's input dialogs can contain characters that the board and the settings file cannot represent, such as a ruble sign. Today nothing brings that text into the one code page the file and the board use. What is shown, what is sent to the board and what is stored can therefore disagree, and a stored value may not read back as what was typed. Entered text should be reduced once to that code page, with unmappable characters becoming '?'. The command field, the polling log line, the bytes sent and the file should then all match.

Right now the answers from the input dialogs probably go onward as the raw UTF-8 text the dialog returns. That text goes to the polling command, into the command field, into the "Starte Polling" log line and, on first start, into the settings file. The board and the file work in a single-byte code page, probably Windows-1252. Once a user types something that code page lacks, the several places each end up holding a different form of the same input. The existing first-start test only used plain ASCII ("8080"), so it never exercised this.

The fix I want is to convert each answer to the code page right where it enters the program and keep only the converted form. Anything that cannot be mapped becomes '?'. Afterwards G.PollCommand, the text in CommandField, the log line and the bytes the simulator receives are all the same converted string. I prefer one conversion point over converting at each consumer, the send path or the file writer. Converting per consumer would still let the display and the send disagree, and it would spread the lossy step over several places. The same rule covers the file. "€" has a slot in the code page and is written as byte 0x80, while U+20BD has none and is written as '?'. Whatever is later read back from the file is exactly what gets used.

The edge cases are a character that does map to a non-ASCII byte and one that does not map at all. The stored third answer shows both: "80€\u20BD" must land in the file as "80\x80?". It also has to come back out as "80€?" when used, so the read path decodes from the same code page back to UTF-8 for display and for opening addresses. That decode step needs a look to make sure it is symmetric with the encode.

For the first-start test I stop ending it with CloseWindow and instead click BoardWebButton. That makes the third stored value visible through headless::OpenedAddresses(), which should contain exactly "http://127.0.0.1:80€?". The test name and a comment should say that the answers pass through the file's code page. In the file-based connection test I no longer assert on RunProgram's return value. That test is about the connecting window, the absence of dialogs and the untouched file, and I probably should not tie it to the exit code.

The tests should pin the following. A polling command answered as "C\u20BD" becomes "C?" in G.PollCommand, in CommandField and in the first log line "*** Starte Polling mit Befehls-Sequenz 'C?' ***". The simulator must receive "C?" as the last command within 2s. On first start the file bytes must be the encoded form, there must be exactly one connection, and the opened address must be the decoded form.